The source does not match the project's formatter style. For example, the texts array in the DbfNumberTextTest ReadsTheNearestNumber test packs several entries per line in uneven columns. Reformat these spots so a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The texts array in ReadsTheNearestNumber is laid out by hand. Short entries sit together on a line, padded to uneven widths, and the long ones break wherever they happened to. Running the formatter over it gives one element per line, aligned after the opening brace. That matches how the tool breaks a braced initializer that no longer fits on one line. The same pass touches other places: the order of using-declarations, the alignment of trailing comments, and argument wrapping at the column limit. So this is a whole-project reformat, not an edit to one test.

I keep the strings exactly as they are: the same fourteen entries in the same order, with "-", "1.2.3" and "9007199254740993" still there. The test's SCOPED_TRACE loop still runs over each of them. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.